The GTK menu bar is built with hard-coded Chinese labels, and the application menu title is taken from a product name passed in by the caller. When the app's language changes, the menu stays in Chinese. The menu should follow the current language, both when it is built and after a switch at runtime.

Right now MenuTargets carries a product_name string that is used as the first menu's title and in the About dialog. Every other title and item is a literal Chinese string with its mnemonic, such as "文件(_F)". Nothing records what an item was built from, so the labels can't be redrawn. My plan is to mark the English text with tr_noop and build each label with tr(). I'll keep the English msgid on the widget as object data, and a new retranslate_menu walks the shell and sets each label again. Keeping the msgid on the widget is simpler than holding a separate table of widgets. The product name comes from kProductNameText through tr(), so product_name leaves MenuTargets and every caller has to drop it.

The window shell needs to keep its menu bar so retranslate() can reach it. Separators carry no msgid, so the walk has to skip them. It also has to go down into submenus. The test should build the bar in Chinese, switch to English, retranslate, and check every title and item, with accelerators unchanged. Then it should switch back to Chinese and get the original labels again.